Log lines and the mail file go to disk through buffered C streams. That means stdio, not the logger, decides how each line is split into writes. When several processes append to one log, pieces of their lines can interleave. I want each piece written straight to the file, fully and in order, with created files still mode 0644.

Today OpenCreatedStream opens the path with the caller's flags plus O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen in the given fopen mode. It is called with "a" for the log and "w+" for the mail file. If fdopen fails, it closes the descriptor and restores errno. Callers then use fwrite, fprintf for the disk-watch notice, and fflush or fclose. Buffering is the cause: the logger cannot control when bytes reach the file or how a long line is cut up. Under O_APPEND with several writers, that probably lets lines mix.

I'll have the header's open function return the bare descriptor, -1 with errno on failure, and add a helper that writes all bytes. The helper resumes after partial writes and EINTR, and treats an error or a zero-byte write as failure. The header then needs cstddef instead of cstdio. OpenLogFile returns an int. The logging path keeps streams for stdout and stderr so output stays ordered with the program's own prints, but writes files through the descriptor. The watch's fprintf becomes separate writes with the same text. The mail writer writes and then closes. Tests should cover:
- created-file mode 0644 under a permissive umask
- a long line landing whole
- resume after a partial write
- the failed-open message with -1
- the Send Mail notice text